The live net game and the replay referee each keep their own copy of the code that pairs our state hashes with the peer's and judges them. The copies have already drifted: only the live one bounds how many of the peer's hashes it keeps. Both should judge hash pairs identically, so a replay reaches the same verdict the game did.

Today the referee keeps two maps, `ownHashes` and `peerHashes`, in its peer state. `TakePeerHash` ends the link with "link" when the peer's hand-over runs more than 8 ahead of ours. It drops a point more than 8 behind unless we hold our own hash for it. `CompareHashes` erases a pair once both halves are in and ends with "outofstep" on a mismatch. `NetPlay` does the same against `HashPoint`, but it also trims the peer map to 2×8+1 entries and tells the onlooker each result. The referee never trims, so its map can grow where the game's cannot.

I'll move the maps, the window and the comparison into one shared type in the link header. Its take-own and take-peer calls return a verdict: far ahead, or an optional same/differs result. I'm not passing callbacks in, because each caller reacts in its own way: an enum for `NetPlay`, a string for the referee, and an onlooker report in only one of them. The referee header therefore needs `net/link.h`. It gets a `Judge` in place of `CompareHashes`, and its peer state holds the shared type instead of the two maps. The new forget-before and clear helpers probably need wiring wherever a battle restarts; I still need to check those places. Tests should pin down several cases: a matching pair and a mismatched pair; a far-ahead point that keeps nothing; an old point with no own hash being ignored; and the peer map never growing past 17 entries.